The mapping from an OSM element type to its name ("node", "way", "relation") is written out separately in more than one place: the feature panel has one copy and the search JSON output has another. The copies already disagree on what an unexpected value yields. One shared definition is wanted so that titles, page addresses and JSON all stay consistent.

The feature panel keeps a private `typeName` in its anonymous namespace that returns a QString. It uses it for the panel title and for `pageAddress`, which builds the openstreetmap.org element URL. The search JSON code has its own `const char*` copy that returns "?" for an out-of-range value, while the panel's copy returns an empty QString. I want a single inline `osmTypeName` next to the `OsmType` enum, returning `const char*` so that both the std::ostream code and the Qt code can use it. For an unexpected value it returns an empty string. That changes the JSON fallback from "?" to an empty string, but real types never reach that path.

In the panel I delete the local helper and call `osmTypeName` from `showFeature` and `pageAddress`. QString::arg accepts a `const char*` through implicit QString conversion, so the formatting stays the same. The panel probably already includes the header that declares `OsmType`, but I should confirm it sees the new function. A test should check that `pageAddress` produces ".../node/<id>", ".../way/<id>" and ".../relation/<id>", and that the search JSON emits the same type words.